The CLAP wrapper benchmark measures what the wrapper adds per block around processBlock, but only for blocks that carry no parameter events. Real hosts send automation as values at frames inside a block, and each one makes the wrapper split the block for the processor. Nobody knows what that costs. I want the benchmark to also report a through-the-plug-in case where a block carries several cutoff values spread across its frames, next to a peer with no events from the same run, so the per-event cost can be read directly.

The file has two benchmarks today. processBlockAlone runs the processor on its own, and throughClapPlugin runs the same setting and signal through the built Tessaline.clap, loaded by the test host. Both are registered with an argument named "2x" taking 0 and 1, and both use MeasureProcessCPUTime because the plug-in runs on the host's audio thread. Neither puts any events in the input list, so the block-splitting path the wrapper takes for in-block parameter values is never timed. That path is the thing I want a number for.

I'll write a third benchmark, parameterised by the number of events, and register it with 0 and 16. Events:0 is the peer I compare against. It goes through the same setup in the same process run, so reading 16 against 0 isolates the event cost. Comparing against throughClapPlugin is weaker because that benchmark differs in setup. For the parameter I take index 0 from the params extension via get_info, which should be the processor's first parameter and probably the cutoff. I place event i at frame i * blockSize / numEvents, so the events are spread evenly and start at frame 0. The values alternate between 0.45 and 0.55 so each one really changes the cutoff, the way automation moves up and down, and the processor can't skip it as unchanged. I fill the list once outside the loop and hand the same events.input() to every process call, so the cost of building the list stays out of the timing.

Edge cases. With numEvents = 0 the loop that adds events never runs, so the division by numEvents is never reached. Frames stay below blockSize because i < numEvents. A steadyTime that advances by blockSize each iteration keeps the process context honest. If the plug-in fails to load I skip with an error rather than crash. I activate with sampleRate and blockSize, and I call start_processing and stop_processing inside runOnAudioThread to match the existing benchmark. reportPerFrame goes after deactivate. I'm assuming ClapTestEventList has an addValue that takes an id, a value and a frame. I still need to check that the header supports it, and that ClapTestHost::processContext takes the lists and steadyTime in that order.

The header comment should tell readers to compare events:16 against events:0. Nothing here asserts behaviour. The check is that both argument variants run without error and that the output is kept alive with DoNotOptimize, so the work isn't optimised away.